When a plot is sized to fit its contents, a text's extent runs only from the baseline up to the capital height. Descenders such as a g's tail fall outside the plotted area and get clipped. The extent should reach down to the font's descent so the whole text is visible.

PlotDisplayList::text currently extends the bounds with a box. The box starts at the text's origin, which is its baseline, and runs `width` along the direction and `height` (em × capHeight) along the perpendicular `up`. Nothing below the baseline is counted, so glyph tails lie outside the fitted extent. My fix is to keep the origin stored in the item unchanged. Only the box's bottom corners move, down by `depth` = em × the plot font's descent along `-up`. The box then climbs `depth + height`. Because all of this works in terms of `d` and `up`, rotated text stays correct, and the width is untouched. I avoid moving the text itself, because justification elsewhere already treats the baseline and descent positions on its own.

The picture test that checks text ink is affected. A 10-unit text at 4 pixels per unit used to give a picture exactly 40 pixels tall. Now the expected height should be ceil((10 + depth) × 4), where depth comes from emSize(10) × descent. The test should also check that the ink's bottom stays at or above row 40, so the capitals still stand on the baseline and are not shifted down.